The tool-bar button can't hold a disabled picture or an office hint, and the bar is missing the same hint plus its compact caption, compact picture and text anti-aliasing setting. Owners that set these (forms, designers, streamed settings) have nowhere to put them. The button and bar should accept and keep these values. A held hint is a copy, so later edits to the original don't leak in.

The button header today stores glyphs, a picture and a shadow, but nothing for a disabled picture or an office hint. I'm adding a pictureDisabled_ QImage next to picture_ and a TFxHintInfo officeHint_ member, so the header needs FxHintInfo.h. SetOfficeHint takes a pointer and calls Assign, so the button holds its own copy and editing the caller's hint afterwards changes nothing. The button still draws Picture in every state; the disabled picture is only kept, and the comment should say so plainly so no one expects it to be painted. Even so, SetPictureDisabled in the source calls AdjustSize and Invalidate, the same way SetPicture does.

The bar gets the matching pieces: an office hint, a compact caption, a compact picture whose OnChange repaints, and an AntiAlias setting that defaults to ClearType. A test should check several things. The title and notes survive a later change to the source hint, and the hint's picture data is carried over. AntiAlias starts at ClearType and can be changed. Setting the compact picture to nullptr empties it. The disabled picture reads back exactly as it was set.